The HTTP client interface offers three ways to get a body: a blocking whole-body fetch with a size bound, a blocking piece-by-piece read, and the asynchronous read. The two blocking paths duplicate the buffering, backpressure and wake-up logic that the asynchronous path already has. I want the interface cut down to opening a stream and reading it asynchronously, so there is one delivery path to maintain. A reader whose transfer was ended by shut_down must still get what is left, not hang.

Today the Stream interface has a blocking read() alongside read_async, and HttpClient has fetch(request, max_body), which returns a Response with head and body. In the curl implementation, read() waits on the transfer's condition variable for a piece or the end, pops it, and posts a resume once the buffer drops to half the limit. on_body has to notify that cv for every piece only to serve it. I plan to drop read(), fetch() and the Response struct, and to stop notifying the cv from on_body. The cv stays only for the blocking open(), which waits for the head or the end. Keeping fetch as a thin wrapper over read_async is possible, but it would keep the max_body bound and the blocking wait alive for little gain.

One edge case comes with this. Once the loop has ended, a Deliver command posted by read_async must still run, so a reader of a transfer that shut_down ended gets what is left within that call. The header comment on read_async needs to say this. The tests move to open() plus a shared read_body helper. They should pin down the head fields, the chunked body with no content length, and the redirect limit. The max_body refusal cases go away together with fetch.